The simulated serial chip has no way to imitate a chip that is pulled off the line partway through a download. Its faults can refuse or corrupt a command, but the port itself always stays up. That means we cannot test how the application behaves when the device disappears mid-transfer. The USB simulator is gaining the same ability. The window tests need to unplug a serial chip on a chosen command, such as the Nth write, and then check three things: the failure is reported, the window becomes usable again, and the port's entry goes away. Tests call this through `detachAt` and can query the state with `isAttached`.

At present the serial chip simulator has two pty file descriptors, `slaveFd` and `masterFd`, plus a link path. It sets them up in `start()` and closes both unconditionally in `stop()`. `processCommands` keeps parsing as long as the state is `Loader`, and the command handler counts each command before building its answer block. The existing faults are per-command entries in `faults`. None of them takes the line away, so from the host's side the port never vanishes.

What I want is a one-shot detach that fires on the Nth occurrence of a given command code. I'll keep a `detachCode` and a `detachCountdown`, and a countdown of zero means the fault is off. The check goes in the command handler right after the command is counted. When the countdown reaches zero the command gets no answer, the command buffer is cleared, and a `detachNow` flag is set. `processCommands` must also return early once that flag is set, so that no later bytes in the buffer are answered. The USB simulator uses the same countdown-per-command pattern, and matching it keeps the two test APIs alike.

The detach should not tear the pty down inside the command handler. Bytes that are already due, from earlier answers, should still go out first. For that reason the serve thread checks `detachNow` under the mutex after each batch of ready outputs is written. If the flag is set, it calls `leaveLine`: that removes the link file so the port's entry disappears, then closes the slave and master under the mutex, sets both to -1, and returns from the thread. I considered closing only the slave side, but the host would then not see the device go the way it sees an unplug. Removing the link and closing both ends is the closest match.

Because the fds can now be -1 before `stop()` runs, `stop()` has to guard each close. `hostBaud()` reads `masterFd` from another thread, so it needs to take the mutex and return 0 when the master is closed. I'll add `isAttached()`, which reports true only when the simulator is running and the master is open, so a test can wait on it. `clearFaults()` should also reset the detach countdown. `start()` must reset `detachNow` so that a restarted chip is attached again. `detachAt` clamps a negative count to 0, which turns the fault off.

There are some edge cases. If the target command never arrives, nothing happens, and a later `stop()` still works. The detach fires only once, because the countdown stays at zero after it. I'm not sure the thread's early return leaves `running` in a consistent state, but `stop()` joins the thread and sets `running` false, and `isAttached` checks the fd as well, so reading the state should be fine. What happens to a write that `serve` attempts to a closed fd after leaving is moot, since the thread returns immediately.

The tests should cover a window download on the serial channel with `detachAt(0x18, 1)`. The download should fail with the normal download-failure message and error code. The status should go offline, the active channel should fall back to USB as the entry disappears, and the window should become enabled again. The same should hold for the USB variant, and the refusal fault should behave like before. The shared link-wait shortening helper is probably needed by tests that set up a link directly.